A dive's waypoint log and replayed profile live as public members on the waypoint editor window, so anything that wants to read or change a dive has to go through the window that shows it. That ties the dive data to the widget and makes it hard for work that spans several dives in a series to change a dive and then have its window redraw. The dive's data should be owned apart from its window, reachable from the editor, with the mouse-editing behaviour and its checks unchanged.

Today the mouse-editing tests read the dive straight off the editor: `editor->InputProfile` for the replayed profile and `editor->UserEnteredWaypoints` for the logged legs. The fixture's `press()` helper also takes the end of the last leg from `editor->InputProfile.GetRunTime(GetLength())` to place the pointer 4 minutes past it at 1.5 m. Every test here touches one of these two members, so they all follow where the data lives.

The need comes from the window holding the dive. When the series is re-evaluated, the later dives must be changed and their windows told to redraw, dive 1 last, and that is awkward while the profile and log are fields of each window. I am moving the dive's state behind an accessor on the editor, `dive()`, that returns the object holding `InputProfile` and `UserEnteredWaypoints`. The window keeps its own state: `EditorState()`, `LastRunTime()`, `RubberBandActive()`, `Frame1` and `ProfileNumber()` stay on the editor, and these tests keep calling them there.

I could have left forwarding members on the window so the tests compile untouched, but that keeps two ways in and lets new code keep reaching through the widget, which is the coupling I am removing. Forcing every caller through `dive()` makes the line clear. In this file that is purely mechanical: each read of the profile or log goes through `dive()`, and the expected values, tolerances and messages do not change. The checks that a dragged leg logs a waypoint near 30 m at about 25 minutes on air, that the replay gives rates 20 then 0, that a cancelled point is not logged, that a point above the ceiling brings up message 3061 as critical with OK only, and that the week limit leaves the second leg at 10055 minutes with 10080 leg minutes in total should all hold as they are.

One case needs care: several tests bind `const ClassProfile &p` to the profile and later compare against it after more legs are drawn, for instance the second leg timed as `40 - p.GetRunTime(2)`. That relies on the reference tracking the live profile. It only works if `dive()` returns a reference to a dive object that stays put for the window's lifetime, not a copy, so I make sure it returns by reference and that nothing replaces that object during editing. Where tests copy the profile by value, as the first-day and deco tests do with `drawn` and `computedOnce`, the snapshot semantics stay the same.

Beyond this file, the series, deco-command and first-day tests read the same members and need the same treatment, including the `runTime` helper in the series tests. Probably the shell and engine code that reads these members on the window needs a look as well, since anything still using the old names will stop compiling, which is the point.

For the tests, these mouse-editing cases mostly pin that nothing about editing moved with the data: same logged waypoints, same replayed profile, same refusals. The new behaviour deserves its own check in the series tests: clearing or losing the first plan announces every dive of the series for redraw, later dives before dive 1, listening on the shell's notice for the duration of the re-evaluation and comparing the profile numbers in order.